The defect code box in the spoilage window takes text of any length, but the database column that stores the code holds only 64 characters. An operator can type a longer code, and it fails or is cut off later. The box should refuse anything past what the column holds.

Right now the spoilage window's code field, LabeledEdit2, probably has no maximum length. The database column for defect codes holds 64 characters. The command line already refuses an overlong defect code up front with exit 2, before anything is done. The GUI path should behave the same way, so the mismatch shows at the point of entry and not at the insert.

I could check the length on confirm and show a message. Setting maxLength on the line edit to the column width is simpler, and the user cannot make the mistake at all. The 64 should ideally come from the same place the database code uses for the column size. That source still needs a look, so both limits don't drift apart.

The test opens the spoilage window after triggering ActionSpoilage and checks that maxLength is 64. It then sets a 70-character string and confirms the text is cut to 64. This pins the limit without depending on how the later write fails.